Reading a DOS text file line by line copies every line twice: once into a scratch array and again into a Text, even though most lines already sit whole in the reader's buffer. For large files this copying costs time for nothing. I want callers to be able to get the next line as a view that points straight into the reader's buffer whenever possible, valid until the next read. The existing line-to-Text call must keep working and return exactly the same lines as today.

Today DosTextReader::NextLine fills a local char array of Text::kMaxLength. It takes runs of ordinary bytes from buffer_ and refills through Peek as needed. It stops at CR, LF or Ctrl-Z and eats an LF that follows a CR. Then it builds a Text from the array. I plan to move the logic into a view-returning call and have NextLine build its Text from that view. A local array cannot back a returned view, so the slow path has to copy into a member, kept_. The header then needs that member, able to hold Text::kMaxLength bytes, and the new declaration.

The common case gets a fast path. I scan from pos_ to filled_ for a CR, LF or Ctrl-Z. If one is found, I return a view into buffer_ capped at Text::kMaxLength and advance pos_ past the whole run. The cap keeps truncation the same as the copying path. A Ctrl-Z is left unread so that the next Peek ends the file. Otherwise I step over the terminator, plus an LF after a CR. There is one awkward edge: a CR as the very last filled byte. Checking for a following LF would mean a refill, which could overwrite the bytes the view points at. So that case, and any line with no terminator before filled_, falls back to the copying loop. The fast path's check guarantees the byte after a CR is still inside the filled part, so reading buffer_[pos_] there is within the data.

Tests should compare both calls on the same input. They should cover CRLF, lone CR, lone LF, a Ctrl-Z in mid-line and at the start of a line, and a line longer than kMaxLength. They also need a CR landing exactly at the buffer's end and a line split across a refill. The view's lifetime, valid only until the next read, needs stating in the header.